Resizing a track treats the terrain at the map's border specially: the outer vertices are flattened and the ones just inside are lowered. No test covers this today, so a change to the resize code could quietly alter the track edges. I want a test that fixes the expected heights at the border, including near corners and on a non-square map.

The existing resize test covers checkpoint order and refuses tracks that are too large or too thin, but it says nothing about heights. The edge rule I want to pin is this. Vertices within one step of any border end at height 0. The vertices two steps in keep 0.33 of their height, those three steps in keep 0.66, and from four steps in they are untouched. I need to check that the resize code really uses 0.33f and 0.66f, not thirds. The assertions use EXPECT_FLOAT_EQ, so any other factor would fail.

I resize the sample with a zero TRACKEXTENSION, so only the edge treatment acts on the map. The sample's heights are 0.25 i + 0.5 j, so the height changes along both i and j. The map is 25 by 21 vertices, not square. An x/z swap or a wrong stride in TerrainMapData (indexed j * MapSizeX + i) would therefore show up. I assert MapSizeX and MapSizeZ first. The cases cover each side, at index 0 or 1 and at 23 or 19 at the far sides, plus corner mixes. At (1, 3) the column ring should win and give 0. At (3, 2) the row ring gives 0.33. These show that the nearer border decides the factor. I print i and j with each case so a failure points at the vertex.